The whitespace check misses two common control-character mistakes in translations. A translator sometimes types a line break or carriage return as a two-character escape, `\n` or `\r`, where the base string holds the real control character. Today that shows up only as a vague "0 line breaks where the base has 1", or not at all for a carriage return. A carriage return with no line feed after it, where the base has none, also goes unreported. I want both reported clearly at the position where they occur. Mentions of an escape used as a word, like "separated by \n", must stay quiet.

Right now `whitespace_findings` compares leading and trailing space and then compares `line_breaks(base)` against `line_breaks(text)`. Any difference produces "N line breaks where the base has M". A translation that writes `\n` as backslash plus n gets that count message. It tells the translator a break is missing but not that they typed the escape literally. A stray `\r` isn't a line break at all, so a lone carriage return slips through untouched, and so does a typed `\r`.

I'll add two checks. The first looks for a carriage return not followed by a line feed. It fires only when the text has one and the base has none, so `\r\n` pairs and bases that already use bare `\r` stay quiet. The second handles line break and carriage return together. If the base contains the control character and does not itself contain the typed escape, I scan the text for a backslash followed by the letter. Skipping bases that already contain `\n` matters: a base like "Use \n for a line break" plainly documents the escape, so the translation is right to copy it.

Finding a typed escape needs some care. A run of backslashes counts only if its length is odd, so `\\n` is an escaped backslash followed by n, not a typed break. For that case the old count message should still appear. I also want to skip an escape that is set apart as a word: one preceded by a space or an opening bracket or quote, including the guillemets and CJK brackets translators use. "getrennt durch (\n)" names the escape rather than typing it. An escape at position zero or glued to the previous character does count. The finding points at the backslash and reports the first occurrence only, but I keep the count.

The count matters because of how the new finding interacts with the line-break comparison. If the base has one break and the text has `\n` typed instead, reporting both "typed as two characters" and "0 line breaks where the base has 1" is noise. So I suppress the count message when `base_breaks == breaks + typed_breaks`. When the typed escapes don't account for the whole difference, the count message still fires. An example is a base with two breaks and a text with one typed `\n` and no real break. For "x\\n\ny", a typed escape plus a real break against a base with one break, the counts already agree, so only the typed finding appears. Only typed `\n` feeds this adjustment; a typed `\r` doesn't affect line breaks.

On ordering: the lone-CR finding comes first, then the typed findings, then the count finding. The typed-`\n` finding is emitted before the typed-`\r` one, because the loop handles line break first, even when `\r` appears earlier in the text. Tests must expect exactly that order, for example "@3 \n" before "@1 \r" for "x\\r\\ny". I need `<tuple>` to iterate the pairs of control character, letter and description.

The tests should pin down these cases:
- a lone CR at its index;
- quiet `\r\n` and quiet bare `\r` when the base has it;
- a typed `\n` alone, and together with a shortfall in the count;
- a typed `\n` beside a real break;
- a typed `\r\n` pair and its finding order;
- a double backslash, which falls back to the count message;
- a base that itself documents `\n`;
- a base without breaks, which stays quiet;
- an escape that follows a space or parenthesis, which stays quiet.